The helper that reports an operation's median time against a parse of the sample document, sampled alternately, can only be used by this one benchmark file. Other benchmarks that want the same operation-versus-parse ratio cannot reuse it. Make it shareable so every benchmark measures the ratio the same way.

Right now `report_against_parse` is a template defined locally in this benchmark file. It takes a named operation and runs it `RATIO_SAMPLES` times, alternating with timed parses of `sample_document()`. It then writes the operation's median into NAME_us, the parse median into parse_us, and their ratio into x_parse, with x_parse guarded to 0 when the parse median isn't positive. The ratio logic is general, so other benchmark files that compare against parse cost would have to copy it, and the copies could drift apart.

I'll move the template, unchanged, into the shared sample header, next to `median` and `parse_untraced`. That header has to include `bench_ratio.h`, which probably supplies `RATIO_SAMPLES` and `sample_us`. I'll also extend its header comment to mention the helper. This file just drops its local copy. It still needs to include the shared header, and I should check that no other file ends up with a duplicate definition. The behaviour stays identical, so the existing benchmark counters are what should confirm it.